Dropping a large folder tree on the window freezes the application. The drop call walks the whole tree before it returns, searching once per supported kind. Meanwhile only a pumped event loop keeps the window alive. The folder search should run in the background on the event loop, in small steps. Names dropped after a folder should still be added in the order they arrived. Links that lead back into folders already read should not add files twice. The benchmarks should measure this stepped drop.

Today `dropFiles` blocks until every file under a dropped folder has reached `AddToList`. The folder is searched once for each supported kind, through the static `FindFiles`, and a caller-supplied event pump runs after each search. The benchmark file for drops silences that pump with `setEventPump([] {})`, then counts rows as soon as `dropFiles` returns. With a large tree the UI stalls, and the pump is only a crutch. I will replace the repeated searches with one walk that reads a bounded number of entries per step on the event loop. Anything dropped while the walk runs goes into a queue behind it. `busy()` reports whether names are still waiting, and an `idle` signal fires when none are. The walk reads each real folder once, so symlinks back into the tree add nothing, and a file reached by two names is added once.

In the benchmark file, `BM_DropFolderTree`, `BM_DropFolderTreeWithView` and `BM_CommandsOnLongList` all assume the drop is finished on return, so each needs to wait. A small helper opens a `QEventLoop`, connects `idle` to quit, drops the folder, and runs the loop only if `busy()` is still true. That check matters: if the drop ends synchronously, `idle` may already have fired, and the loop would wait forever. The remaining `setEventPump` calls go away along with the pump.

The unit tests should check several things. Sorted folder-then-name order must hold. The depth limit must stop at 20. Symlink loops and aliases must be deduplicated. For a folder larger than one step, the drop must return at once and later names must keep their order. The dialog tests for Add Folder must now wait for `idle` before they check the rows.